The items file cannot name a timer or counter completion flag by address the way finsim's files do, such as TF3 or CF3. Only the area's row name reaches these flags. Users want TF3 and CF3 accepted as addresses, with each flag treated as a bit of its own, 0 or 1. That way item lists can be copied straight across.

Today the header comment documents addresses such as D100, CIO10.03 and E0_100. The address parser probably rejects TF and CF, or leaves them to finsim's own prefixes. The completion flags live in a byte area, area code 0x01, one value per flag, set or clear. The parser now learns TF and CF, so the items file must take them too. The catch is that the Tag code probably decides "this is a bit" from a bit number like CIO10.03 and writes it by read-modify-write of the word. A flag is also 0 or 1, but it is a value in its own right and must never go through a read-back of a word.

I add Tag::isBitOfWord() so callers can tell those two kinds of bit apart instead of guessing from the format. It probably relies on holdsCompletionFlags. I also add TF3 to the address examples in the header comment.

Tests should pin down several cases:
- TF3, cf2047 and tim-flag 3 all parse as flags, and an explicit hex format is kept as given.
- TF2048 reports that it would reach CF0.
- TF3 f32 and TF3.01 are refused.
- CF3 with value 2 is refused as not 0 or 1.
- CIO1.02 stays a bit of a word.